The golden-test digest helper takes an optional starting digest so that callers can chain it across calls. That makes its interface wider than a golden check needs. Every digest should start from the standard FNV-1a offset basis and cover exactly the bytes it is given.

Today `Digest` takes a pointer, a size and a third `digest` argument. That argument defaults to the FNV-1a offset basis 1469598103934665603. The function folds each byte in by xor and then multiplies by 1099511628211. The third argument lets a caller carry state from one call into the next, which hides what a golden line covers: its value depends on the order and number of earlier calls. I want the helper to take only data and size, with the offset basis as a local starting value, so each digest is fixed by one byte range.

FNV-1a is strictly sequential, so chaining over several ranges gives the same result as hashing their concatenation. Any caller that passes a third argument can therefore collect its values into one contiguous buffer and hash that once, and its stored golden text should stay the same. Such callers will stop compiling, so I still need to look for them and rework them. A test should pin that an empty input yields the offset basis, and that existing goldens still match after callers move to a single buffer.